Opening a calendar folder currently leaves a hidden index file inside it. That means simply reading a calendar changes it. A read-only folder never gets an index, and anyone who copies or shares the folder also copies a file listing every subject and date. Opening a calendar should write nothing into it. The index should live in the user's own cache, readable only by that user.

Today FolderIndex keeps the folder path in m_path and builds the index location as that path plus kFileName, a hidden ".quorvel-index". Both save() and load() work from that location. So the index sits among the items: it travels with copies, it cannot be kept when the folder is not writable, and opening the folder leaves a trace in it. I want the index under the generic cache location, in a quorvel/folders directory, named by a SHA-1 of the folder's absolute path. A static FileOf(folderPath) gives tests the same location the class uses. The constructor resolves that file once and stores it in m_file, replacing m_path, and kFileName goes away. The directory is created owner-only, because each index lists every subject and date.

Keying by path means a folder replaced by a copy at the same path meets the old index. That is fine because stamps still decide whether an entry is trusted. Tests need to check several things. Opening a calendar leaves the folder's entries unchanged. The index file and its directory grant nothing to group or others. A cache directory that cannot be written still lets searches work. The copy test should lose its assertion about a copied index file.